Editing subsidy amounts, handing them to terminals and crediting them to ID cards all work from a list read earlier, so another office's work in the meantime gets overwritten. An amount edit lands on a row that was already granted and changes what the record says was paid. Handing out to terminals can act on a row that was already handed out, taken by a terminal or stopped, so a subsidy can go out twice. An ID credit uses the amount from the stale list rather than the stored one. Each action should act only on what is current, and the grid should count only rows actually saved.

Today updateInfoStatement writes ZhunBei_DT, ZhunBei_Ren_ID and either B_Ci or B_JinE to a BuTie_OK row keyed only by ID. It does not look at B_SF, so an amount can be changed after the row is granted. Update_info_Rows sends all these statements through Exec_Sql_Trans and returns one bool. The editing screens in BT_ZhunBei_1 then assume every ticked or marked row was stored, repaint all of them and set Saved_Count to the full count. The fix is to add "and B_SF=Prepared" to the update. A row that is no longer prepared then stays as it is. Update_info probably builds its statement through the same helper, so I need to check that the single-row edit should behave the same way. I think it should.

Once some rows can be skipped, the caller has to know which ones. Exec_Sql_Trans gives no per-statement counts, so I run the updates myself inside base_.Run_Write_Trans and record whether con.execute touched more than zero rows. This also puts the batch under the write lock. I return the flags through an optional Stored pointer with a nullptr default, so other callers still compile. The function then returns true. Any failure has to arrive as an exception, and both BT_ZhunBei_1 callers already catch db::DbError. I still need to confirm that Run_Write_Trans rolls back and throws rather than quietly swallowing the error. Both callers must paint only the written rows and count only those in Saved_Count.

Update_FF reads the terminals for an employee's prepared rows (B_SF=-1) and updates BuTie_OK once per terminal row. It sets B_SF=0 and the machine, with no state condition. If another office has already handed out the row, or a terminal took it, or an operator stopped it, this puts it back to handed-out state, and the subsidy can go out again. Adding the prepared check fixes that, but it has a side effect I need to handle. An employee with several terminals appears on several rows. Today each update overwrites the one before, so the last terminal wins. With the guard, the first update moves the row out of prepared, and the later ones no longer match, so the first terminal would win. To keep the last-terminal result, I first collapse the list to one entry per Pinfo_ID, keeping the last row index in a map and the first-seen order in a vector. I then issue one guarded update per employee.

Credit_ID_BT takes B_JinE and B_Ci from ID_Credit, which BT_ID_Grant filled from the rows read when the batch was listed. An editor could have changed the amount since then. The fix is to read B_JinE and B_Ci from the row inside the transaction, right after the state update succeeds, while the write lock is held. That same pair then feeds both the card balance increment and the Record_XF values. Both fields come out of ID_Credit. BT_ID_Grant stops reading the jine and ci columns, and the test setup stops setting B_JinE, so the amount has to come from the seeded BuTie_OK row.

Edge cases. If a rows vector is empty, no transaction runs and Stored ends up empty. For the credit read, the row was just matched by ID, so the recordset should hold exactly one row.

Tests should cover four things. An edit to a granted row leaves its amount alone and reports false for that row, while a prepared row is written and reports true. Update_FF does not touch a row already at B_SF 0, and with two terminals it assigns the last one listed. A credit uses the amount stored at grant time, which I can check by changing B_JinE after building the request and confirming both the card balance and Record_XF follow the stored value.